Several test files repeat the same boilerplate. The window caption string is written out in full in many places, and so is the click-through-the-top-widget sequence, the activate-and-wait pair, and the check of the opener's URL suffix. Tests that loop over setups call init() directly, and sometimes cleanup() too, by hand. This makes the tests noisy and easy to get subtly wrong. Each of these idioms should be written once and reused, so that every test reads as intent and a change in wording or behaviour is made in one place.

In the menu tests, linkLabelsOpenTheirPages works out the target's centre, asks the form what lies there with childAt, compares that with the target, then clicks, and then checks by hand that opener.opened holds one address ending in "?page=" plus the key. coBrandDraw clicks whatever childAt returns over the offer without checking that it is the offer. A covered offer would therefore get a click on the wrong widget instead of a failure. handPointerOverLinks calls init() inside a loop to restart for each form variant. aboutBox spells out the caption literal. Other test files repeat the same patterns.

I'll move the click into a shared clickWhereSeen(window, target). It returns false and does not click when another widget covers the point, so callers wrap it in QVERIFY and coBrandDraw gains the missing check. pagesOpened() strips each address down to the part after "?page=". Comparing it with QStringList{key} checks the count and the page at once, which is stricter than endsWith. expectedCaption() holds the caption, and activate() covers activateWindow plus qWaitForWindowActive for the exit-window tests.

The restart loops are the subtle part. Calling init() repeatedly would replace m_fakes while a running controller may still hold the old ones. So init() will stop the program first, and loops use restartProgram with a lambda that configures the fresh fakes before start. handPointerOverLinks passes an empty one. The bool constructor argument turns into an AtInit enum so the intent is clear at call sites. The tests should still check the same things: one page opened with the right key, and the click failing when the target is covered.